When a closed tutorial hint box is still sinking away and another hint comes due, for example the factory reaching full money, that second hint can be lost instead of showing once the box is gone. Every hint whose moment comes while a box sinks should still appear afterwards, so players do not miss tutorial guidance.

Right now `MechanicaState::Update` advances a closed box (`IsShowing()` and not `HoldsPlay()`) in the middle of the frame. That happens after `triggers.FireKept` and the mouse-steering unblock, but before the pause branch and the rest of play. So the box can finish going in the middle of a frame, and whatever play does later in that same frame meets a dialog whose state has already changed under it. That is probably how a hint that comes due in that frame gets dropped rather than queued. I want the frame's play to run against one consistent dialog state, with the sinking moved to the end so any hint raised in the frame it disappears waits for the next frame. Reordering lines inside the long body would be fragile because of its many early returns, such as `PauseStep`. So I will move the body into a private `PlayFrame`, declared in the header. `Update` will check whether the box is sinking before play, run play, then advance the box.

Taking the sinking check before play means a box that play closes this frame starts sinking next frame. It also means the sink still runs when play returns early, as it already did for pause. The test should use level 2, show WELCOME, press Enter once so the box is DISAPPEARING, and fill the good factory's dollars. Then it runs until the phase changes, runs one more frame, and expects APPEARING with the FullMoney played flag set to 1.